Checking whether two placed masks collide is slow when the masks are large. Each check walks every pixel where the two boxes overlap and looks up each mask at that pixel, one cell at a time, so big sprites touching or overlapping cost a lot on every test. For the common case, where neither mask is scaled or rotated, collision checks should be much faster. They must still give exactly the same true or false answer as today for every pair of masks. Scaled or rotated masks can keep the current behaviour.

Today `Mask_CollidesMask` takes the overlap of the two boxes and, for every px and py in it, calls `Covers` on both placed masks. `Covers` maps the room point to a mask cell and reads `i_mask`, which is stored column-major: cell (x, y) sits at x * i_h + y. That is a general per-pixel test and a correct one, but it does two lookups and the coordinate arithmetic for every pixel, even when both masks are plain. A plain mask here means unscaled and unturned, which `RPlacedMask` marks with its `plain` field. For plain masks, a room column maps to a mask column by a fixed offset, xo - x.

For two plain masks I want to compare whole words. I'll give `TMask` a second copy of its cells as rows of bits, 64 columns to a `uint64_t`, built lazily by `Rows()` and kept in a mutable `m_rows`. Then I walk the overlap one row at a time. For each group of up to 64 columns I pull the matching bits out of each mask's row with an unaligned read and AND them together. Building the rows from the column-major bytes costs a pass over the mask once, and later checks reuse it. I'm not changing `i_mask`'s layout, because `Get`, `Covers` and the stream code all index it directly.

Before walking, I clamp the overlap to the columns and rows that both masks actually have, since `Covers` treats out-of-range cells as empty. That clamp also keeps px + ax non-negative. The unaligned read must skip the shift when the start is word-aligned, because shifting a 64-bit value by 64 is undefined. Words past the end of the row read as zero. The last group in a row may be narrower than 64 columns, so I mask it with `(1 << n) - 1`, otherwise bits from beyond `right` would count. An empty overlap returns false before any row is touched.

The cache has to be dropped whenever the cells change, so `Set` and `Merge` clear it. Any other code that writes `i_mask` directly still needs checking. The defaulted `operator==` would now compare `m_rows`, and then two equal masks could differ only by whether their cache was built. So I write it out to compare only the width, height, `i_bbox` and the cells. The mutable cache also means concurrent first calls to `Rows()` on a shared mask would race, which probably needs a look. Tests should pin down that the fast path agrees with the pixel walk across several cases: random plain masks at various offsets, widths that are not multiples of 64, overlaps at the right and bottom edges, touching at a single cell, and disjoint boxes. They should also check that `Set` after a collision check changes the next check's result.